The zero-trust analysis is about to count the lines it keeps from threats.jsonl and logs.jsonl in pieces on several threads. The existing test checks only the default reading, where a small test file fits in one piece. It therefore cannot tell whether the totals from many pieces and many threads match a single pass over the same lines. I want that checked: the engine's record must come out the same however the lines are split up.</want>

Today PartsOfAFileAddUpToTheWhole writes a threats file and a logs file and runs one ZeroTrustEngine with the default settings. It then compares the engine's record with analyze_lines over the same rows. The engine is gaining a TailReading argument with piece_bytes and thread_bytes, and the counters now take the JsonLine reader from the thread that calls them. With the default piece_bytes of 512 KiB, a test file of a few lines is one piece on one thread, so the current test never crosses a piece boundary. Order matters in the record: hosts appear in the order their first line came, and processes stop at five. Splitting the lines is exactly where a merge could reorder or double-count things.

So I loop over three piece sizes. Zero makes every line its own piece, 300 bytes gives pieces of a few lines, and the default gives one piece. I set thread_bytes to 1 each time, which should put every piece on its own thread, up to one per core. I pass the reading to the engine's new constructor argument. I add the piece size to the failure message so a mismatch shows which split broke, and I reword the comment to speak of pieces being counted.